Several test sources no longer match the project's formatting conventions. Running the formatter over them rewrites them: the gtest include moves below the standard-library includes, continuation arguments get re-aligned, and lines that run past the column limit get re-wrapped. Any later edit to these files therefore picks up unrelated formatting churn, and a format check would flag them. The test files should be brought to a form the formatter leaves alone. What every test checks and every string it passes must stay exactly as it is.

In this check-loop test file, the gtest header is included before the standard-library includes. The default parameter of `run_on` is indented as if the function name were shorter than it is. The long concatenated input in the numbering test is broken in a way the formatter does not produce, and one `EXPECT_EQ` on the console output runs past the column limit. None of this changes behaviour. It just makes the file differ from what the formatter emits, and probably the other test files drifted the same way.

The fix is simply to apply the formatter's output. I move `<gtest/gtest.h>` into its own block after `<string>`. I align `with_copy` under the first parameter, re-wrap the `run_on` call so the string pieces sit after the opening parenthesis, and split the long `EXPECT_EQ` after `run.console`. I won't touch the strings themselves. The 1023-space filler and the expected console text must stay byte-for-byte identical, or the line-number and error-count expectations would shift.

The companion quad test file needs more care. Its adjacent-literal splits such as "\xEF\xBB\xBF" "4 16…" and "\0" "4 16" exist so that the hex and NUL escapes don't swallow the following digit. A formatter may join or re-wrap adjacent literals, which would silently change the bytes. So there I rewrite the escapes as three-digit octal, which stops after three digits, as "\357\273\2774…" and "\0004 16". I also add a short comment saying what the bytes are.

To verify, I run the formatter again and expect no changes. Every test should still pass as before, since no input or expected value changes.